Saving a stored document to disk is handled separately in the PostgreSQL and SQLite backends, each building directly on QSaveFile. The write-then-replace step should work one shared way in both, so a failed download never leaves a partial or stray file.

Today `DialectoPostgres::bajarAFichero` opens a QSaveFile on the target, streams the large object into it and calls `commit()` only after the transaction confirms. Its error paths simply return and rely on QSaveFile discarding itself. The SQLite version does the same but calls `cancelWriting()` explicitly when `leerContenido` fails. I want both backends on one project helper, `FicheroNuevo`, with `abrir()`, `confirmar()`, `ruta()` and `errorString()`, so the replace-at-end behaviour is defined once rather than leaning on QSaveFile in two places.

In this file I swap the include, construct `FicheroNuevo`, and map `open(WriteOnly)` to `abrir()` and `commit()` to `confirmar()`. The error messages stay as they are. The edge I have to check is any return between `abrir()` and `confirmar()`, such as a failed `lo_open` or read, or `tr.confirmar()` failing. Nothing here cleans up explicitly, so the helper's destructor probably has to delete an unconfirmed file, and I should verify that. In the SQLite code the helper's `remove()` replaces `cancelWriting()`, and `leerContenido` takes the new type and uses `ruta()`. Tests should check three things: a failed read leaves the previous target intact and no temporary file behind, a successful download replaces the target, and an unwritable path reports the message.